When a program loads a picture that the packager already prepares itself, for example `LoadImage "mobilefont.png"` with a copy of `mobilefont.png` sitting in the program's own folder, the build does not treat that copy as the same entry. The result is a second `mobilefont.png` in the jar, or a refusal under one name. Such a copy should be recognised and stored once, and the build should succeed. A file under the same name with different contents should still count as a real clash.

Right now `jarFileEntries` first lists the fixed entries (manifest, classes, package data and prepared images such as `attachedcontrol.png` and `mobilefont.png`). Then it appends each resource file. The duplicate check only scans entries from `firstProgramFile` onward, so it compares a resource against earlier resources and never against the prepared pictures. Its test is `std::filesystem::equivalent`, which matches only one existing file reached by two names. A byte-identical copy in another folder is a different inode, so it gets pushed as a second entry named `mobilefont.png`. I still need to check what the clash check declared in the header does with that. Either way the copy is not stored once.

I'll scan every entry, not just the resource tail. A resource that is the same file as anything already listed is skipped. A resource with the same bare name as an existing entry is also skipped when the bytes match: compare `file_size` first, and read both files only if the sizes agree. Any error from `file_size`, such as a source that doesn't exist yet, counts as not the same. I won't dedupe by content across different names, because each name is an entry the program may load. I won't dedupe by name alone either, because different bytes under one name is exactly the clash the later check must still report.

Another file has its own `sameFile` that repeats the `equivalent` test and adds a resolved-path comparison. I'll expose `isSameFile` from this file and have that one call it, so both use the same test. The header comment on `jarFileEntries` needs to mention copies. A test should copy the program folder's `mobilefont.png` into the work folder, load it by that name, build successfully, and count exactly one `mobilefont.png` in the jar listing.